All the sources sit in one flat namespace of headers, so a bare name like "Interaction.h" gives no hint of which layer it belongs to. The project wants a layered layout: core logic, dialogs, the app window and test support. Includes across the code base, this benchmark among them, should name headers by their place in that layout, so dependencies can be read at a glance.

This benchmark includes BatchRename.h, Interaction.h, TestDir.h, UFrmProgress.h and WorkFeedback.h by bare name. That only works while every directory is on the include path. Once the sources are grouped into core/run, dialogs and support, the bare names say nothing about layering, so each include should carry its folder: core/run/BatchRename.h, dialogs/Interaction.h, dialogs/UFrmProgress.h, dialogs/WorkFeedback.h and support/TestDir.h. I prefer root-relative paths to adding every new subfolder to the include path, because they make the layer visible where a header is used. The same rewrite has to reach every other source and test. The build's include directories probably need to point at the source root and the test root, and that still needs a look.

While I'm here I'll follow the include ordering the other files use. That puts the Qt headers QElapsedTimer and QLabel in the angle-bracket block after the benchmark and POSIX headers, instead of at the top, and sorts the project includes alphabetically by path. The benchmark's behaviour doesn't change. The check is simply that the benchmark, the tests and the app still compile and link with the new paths.